Several test files each carry their own hand-written loop that waits for a condition with a timeout. Their sleep intervals and loop shapes differ. We want one shared polling helper that all tests use, so waits behave the same everywhere and are maintained in one place.

In this updater test header, the inline WaitFor computes a steady_clock deadline from its ms argument (3000 by default). It calls done() repeatedly, sleeping 10ms between calls, and returns false once the clock passes the deadline. Other test files have near-copies. One integration test defines its own WaitFor with a 20ms sleep. The avatar test's WaitUntil counts 500 iterations of 10ms and then checks done() one last time. That is three variants of one idea.

I'll keep WaitFor's signature so its callers in this file don't change. I'll make it forward to a shared PollUntil in tests/support, converting ms to std::chrono::milliseconds. Replacing every WaitFor call here directly would churn the file for no gain. The integration file's helper can go away entirely, with its call sites using PollUntil and seconds(15). One thing to settle in PollUntil is whether it checks the condition one final time after the deadline, as WaitUntil did, so late successes aren't reported as timeouts. Once nothing else here needs <thread> and <chrono>, those includes probably become unnecessary.